Receiving a large file blocks the user interface. The MD5 signature check runs on the UI thread, and incoming bytes can pile up in memory without bound. The signature should be checked without stalling the interface. A fast sender should wait for the receiver rather than fill memory. The row should show that the file is being checked after the last byte arrives.

Today OnPutFile creates the record's stream through downloads->StartReceiving(*record). It answers "1" to PUTFILE and then feeds bytes into the stream. The stream hashes every piece with an MD5 context on the UI thread and reads from the socket with no cap on what the socket buffers. I am moving the hashing onto a worker inside FileReceiver. When the worker falls too far behind, the receiver stops taking bytes. Something then has to restart reading once the worker catches up, so StartReceiving now takes a resume callback. On the protocol side the callback holds a QPointer to this connection. The connection may be gone or closed by the time the worker catches up, so the callback checks self and !closed() before it calls receive().

Pausing reads only helps if the socket stops pulling data from the system. So after StartReceiving succeeds I call Socket->SetReceiveLimit(FileReceiver::SocketReceiveLimit), before answering "1". The download window's GETFILE path needs the same resume callback and the same limit. Its ReceivingEnded has to handle the state where every byte is in but the check is still running. Tests should pin down a few cases: a paused transfer resumes, a connection closed while paused does not read, and verification still ends as verified or as a mismatch.